The address table, which holds each client address with its count of unanswered connections, lives only in memory. When the host restarts, every held address is forgotten, and an address that was being refused can connect freely again. The table should be saved to a state file and put back on start-up. The state file should be written only when something in the table has actually changed, not on a fixed schedule. Tracking changes must add almost no cost to the POP3 connection path, which runs for every client connection.

Today the slots in ip_db are guarded by db_lock. The held count is also published in an atomic, so it can be read without the lock. Nothing outside the module can tell whether the slots changed since some earlier moment. Nothing can insert an address with a given count and last_seen either: db_alloc is internal, and db_check_connect always stamps slots with db_clock(). A state file that works only through this module's interface therefore cannot decide when to save or how to restore. I want the module to own a "changed since last taken" mark and to expose a restore entry point and the slot capacity.

The mark has to be set wherever the slots change. That means db_alloc (a claim), db_free (reached by release and expiry), db_clear, and db_check_connect on the held-address path, where last_seen moves even on a refusal. Restore sets it too. The obvious form is a plain store of true at each of those places. On a busy address, though, db_check_connect runs constantly, and every store would write a cache line shared with the saver thread. So the helper loads relaxed first and stores only when the mark is clear. The saver's take also does a relaxed load before the exchange, so an idle pass does not write the line either. Relaxed ordering is enough because the mark carries no data: the saver reads the slots themselves under db_lock. The saver should probably take the mark before reading the slots. A change that lands after the take then sets the mark again for the next pass. If a write fails, the saver needs a way to put the mark back, which is the reason for a separate set call.

Restore takes db_lock through db_enter, as db_clear does, so it also works while the module is stopped. If the address is already held, restore overwrites its conns and last_seen. Otherwise it claims a slot through db_alloc, which zeroes conns, and then writes the saved values over it. If no slot is free, it returns 0. It deliberately ignores the white list and the clock, so filtering stale or listed entries is the caller's job. The header has to document all of this, and also record that the module now owns the mark.

Tests should check several things. After a claim, the take returns true once and then false. A refused connection to a held address still sets the mark. Restoring an address that is already held overwrites its values rather than taking a second slot. Restoring into a full table returns 0 and changes nothing. Setting the mark again makes the next take return true. The capacity call should return DB_SLOTS.